When a --restore or --delete-originals run is cancelled, the console tool exits with the generic error code, the same as when another writer holds the directory. A cancelled run should end with the cancellation exit code, as other cancelled operations probably already do. That way scripts can tell a user abort apart from a real failure.

Right now RunOriginals calls flow.RestoreOriginals and, if that returns no result, always returns kExitError. The comment there assumes the only reason is that another writer has the directory. RestoreOriginals probably also returns nothing when the user cancels, and that case lands on the same error code. RunOriginals does not receive the console host, so it has no way to tell the two cases apart.

I will pass the TConsoleHost from Run into RunOriginals. When there is no result, I will return kExitCancelled if host.CancelRequested() is true and kExitError otherwise. This reuses the cancel flag the host already tracks instead of widening what the workflow returns, which would touch more code. I should still check that RestoreOriginals really returns nothing on cancel and that CancelRequested is const-callable. A test should cover both cases: cancelling during --restore or --delete-originals should give kExitCancelled, and a locked directory without a cancel should still give kExitError.